The anthropometric evaluation page ("Evaluación Antropométrica") now exists among the assessment pages, but the tool that opens program windows one at a time cannot open it. That leaves it with no way to be shown and checked on its own. The window list should include it so it can be opened on its own, like ACTFISICA and GINECOLOGICOS.

The kWindows table pairs each window name with a builder that takes an AppContext. Most entries call makeDatedPage with the page's section maker and a lambda that constructs the page on the parent and the RecordModel. GINECOLOGICOS is built this way, and so is the ACTFISICA entry. EVANTROPOMETRICA has its constructor (parent, model, NumberSettings, optional LBC418 callback) and its section maker makeEVANTROPOMETRICA, but the table has no entry for it. I add an entry named "EVANTROPOMETRICA" before ACTFISICA. That follows the page order, where it is number 7 and ACTFISICA is number 8. I include its header and the anthropometry section header.

I pass pageSettings() for the number settings and leave LBC418 at its default. Without it the page treats the analyser as never giving segmental values, which fits a window with no analyser configured. Unlike GINECOLOGICOS, this page's constructor takes no date provider, so none is given. MODEVALANTRO takes today's date as a parameter and does not depend on the constructor. A quick check should open the window by its name and confirm that it builds without throwing.